The start-up benchmark prints only the median time of each of its four kinds of start, which are the game, the framework alone, a bare clear-and-swap window and a bare triangle window. That is not enough to tell whether a change in the ratio comes from the game or from noise on the machine. I want it to also report how far each figure spread, the game-to-clear ratio taken turn by turn, how much the first shaded draw costs on its own, and how busy the machine was. I also want the game's start phases to show where its time goes between updating the first frame and rendering it.

Today the benchmark runs the game start, the framework-only start, the bare clear-and-swap window and the bare triangle window in turns, each in a fresh process, and collects their times into four vectors. It prints only the medians and three ratios: game to framework, game to bare triangle, and game to clear. The last of these is the one that counts against the 1.5 goal. A single median hides how noisy the run was. When that ratio moves, I can't tell whether the game got slower or another program on the machine was busy during part of the run.

I'll compute a spread, meaning the fastest and the slowest value, for each of the four vectors with std::minmax_element and print it beside each median. I'm choosing min and max over percentiles or a standard deviation because the number of starts is small. With so few values, the extremes are the honest summary, and a deviation would suggest more precision than the data has.

I'll also print a turn-by-turn ratio. Because the kinds of start alternate, games[i] and clears[i] were taken close together, so dividing them pairwise cancels most of the load drift that each overall median still carries. The range of those per-turn ratios tells me how stable the figure that counts really is. Both vectors get one entry per turn, pushed together in the loop, so their lengths match and indexing by i is sound. I compute all of this only after the failure check has returned, so every entry is positive and no division by zero or negative sentinel gets into the ratios.

For machine load I'll read the first three fields of /proc/loadavg once before the loop and once after, and print both. If the file is missing or can't be parsed, as on a system without /proc, the value becomes "unknown" instead of failing the benchmark. The load is context for reading the numbers, not a condition of the run.

I'll add one more ratio, bare triangle over bare clear. The difference between those two windows is what any program pays to compile a shader and make its first shaded draw. That is a floor the game can't beat, and it helps judge how much of the game's gap to the clear window is really the game's own.

For the phases, I'll mark "first frame updated" between UpdateFrame and Render in GameStart, so the phase medians split the time between update and render. It only appears when Init succeeds, which is also when the other phases show up, so the median per phase is still taken over comparable runs. I should check how the phase collection copes with a phase missing from a failed start. The window and device marks on the Windows side and the demo test's longer list of expected phases go along with this. The test should pin down the order of the marks that Init produces. The new mark comes after Init, so it falls outside the eight that test checks. The header comment also needs to describe the spread, the load average and the triangle-to-clear ratio.